When a damaged or crafted Ogg Vorbis file's pages claim more frames than the file really holds, the loader trusts the header count. The count a sample ends up with should match what actually decodes, and the loader tests need a way to check that count against real decoding.

This test helper file already builds real Ogg Vorbis files with libvorbisenc through WriteOgg. It also has a helper that damages a file by changing the granule position of its last page, which libvorbisfile takes for the length. The loader is changing so that decoding reports its own frame count, and the editor load path will replace info.frames with that count. The Vorbis tests then need a reference for what the file truly holds, and only a plain decoder that ignores the header can give one.

I am adding DecodedFrames, which opens the file with ov_fopen, sums what ov_read_float returns in chunks of up to 4096 until it returns 0 or an error, and then calls ov_clear. It returns -1 when the file cannot be opened, so a test can tell a failed open apart from a file that decodes to zero frames. This needs vorbisfile.h. Using libvorbisfile directly, and not the loader under test, keeps the check independent. A test should pin down that after loading a file with an overstated granule, the loader reports exactly DecodedFrames frames and not the header's claim.